With auto-save off, when the system ends the program (a signal or the session manager) while the simulation has unsaved changes, the default simulation file keeps those changes. The next start, however, opens the file named in the settings as if nothing were pending, so the kept work is not shown. Its own exit then writes the saved contents over it, and the work is lost. The next start should resume the kept simulation under the herd's file name, counted as unsaved, so that Save writes it and Load asks first. A start with a file on the command line should ask before setting it aside.

Today, when the system ends the program with auto-save off, the default simulation file receives the current simulation, changes included, and the settings still name the herd's file. The next start reads those settings, loads the herd's file and treats it as saved. Its own end then writes what it holds into the default simulation file. The 133 lactating cows the user never saved are replaced by the 120 on disk. Nothing records that the previous end kept something the named file does not have, so the start cannot tell a kept session from an ordinary one.

I want the end to leave a record in the program's settings store: the folder and file name of the session it kept. The next start reads the default simulation file under that name when the record is there. Writing the changes into the herd's file at the system's end is not an option, because with auto-save off the user has not agreed to overwrite it. Loading the default file as an untitled simulation would lose the name Save should use. So I add `ResumeKeptSimulation`. It remembers the herd's file on disk as the saved state first and then loads the kept contents. This makes the session count as changed, so Save writes it, Load asks its question, and the exit compares against the real file. `MainWindow` gets `resumeEndedSession` and `rememberEndedSession`, and `writeExitFiles` now returns a bool so the record is written only when the kept file was actually written. `ChangedSinceSaved` becomes public, probably so the end can tell whether anything was unsaved.

A command-line file is an edge case. If the start resumes a kept session and then opens a file from its arguments, the resumed changes would be set aside silently. So `LoadCommandLineFile` gains an option to ask whether to save first. With no one there to answer, start-up waits on that question, and a signal must then end the program cleanly: status 0, nothing written, and the record still there for a later start. The record should be used once. A normal exit answered No, an end with nothing unsaved, an end with auto-save on, and an end while a command is changing the current file must all leave the next start as it was. The unit-level table in the system-end tests covers those cases.

The test in this file checks the whole path against the real program. I build the state the program's own end leaves behind, not hand-written files. `InitializeProgram` and `SaveDefaultDataFile` run with `ScriptedDialogs` and a `RecordingMainWindow`, so the settings file comes from the program's own writer, with auto-save off and the herd named. Then I save a copy of the herd with 133 cows as the default simulation file and set the two ended-session settings in `config/PEXO/ZORV.conf`.

The first process gets the feedlot sample as its argument. The splash takes 20 s before the question, so I wait up to 26000 ms and expect the loopback server to receive no version-check request, which shows start-up is blocked on the question. After terminating it, the default file's bytes must be unchanged, the herd must still count 120, and the record must remain.

The second process starts without arguments. After terminating it, the default file must count 133, which fails with "not resumed" if the start held the herd as saved. The herd must stay at 120, and the record must be present again because that end kept the session anew.